The value display for the arpeggiator delay parameter is only verified at its endpoints and midpoint (0, 50, 100) plus one out-of-range value. Values in between, on both sides of the centre, are unchecked. We want the displayed text across the whole 0–100 range pinned down, so that readouts such as "-1%", "1%", "25%" and "49%" stay correct.

The table-driven test ValueLineFollowsTheFamilyOfTheParameter pairs each parameter id and raw value with the string it should display. For kArpDelay it currently expects "-50% [0]", "0 % [50]", "50% [100]" and " [101]". That shows the family maps raw 0..100 onto -50..+50 and writes the centre as "0 %" with a space. It leaves open whether values just next to the centre get the offset and sign right, and whether a value between centre and edge scales linearly. An off-by-one or a wrong branch at the centre would get through unnoticed.

I'm adding rows for 49, 51, 75 and 99, expecting "-1% [49]", "1% [51]", "25% [75]" and "49% [99]". Values 49 and 51 pin down the sign flip on either side of the centre. Value 75 checks the linear mid-range. Value 99 checks the last in-range value just below 100. Negative values come out as "-1%" with no space, which matches the existing "-50%" style, and positive values carry no "+" sign. I keep the existing cases, including 101 giving an empty label, so the upper bound stays covered. I put the rows in ascending order beside the other kArpDelay entries to keep the table readable. The formatter probably needs no change if these already pass. If any fails, the mapping code needs a look.